Every method call in the VM interpreter goes through small out-of-line helpers: building the name scope for the running method, and the rebinding counter that name caches check against. These run on each call and each lookup, yet they sit in a separate translation unit and cannot be inlined. The scope and counter should be visible where calls are made, so that the per-call cost drops. Behaviour must stay exactly as it is: the same scope contents, the same epoch and the same handling of tables that are not laid out.

Today this file holds `ScopeOf`, the `LaidOut` predicate, the file-static `gRebindings` counter, and the `NoteRebinding`/`Rebindings` accessors. `ScopeOf` fills the attribute and locals slot pointers and asks `code->EpochOf` for an epoch from both layout serials and the rebinding count. It does this only when the code, the object and the frame are present and both tables are laid out, meaning they have a layout and no entries. Because all of this lives behind a function boundary, every call site pays for a real call just to read a few fields and bump or read a counter.

I am moving them into headers as inline definitions. `gRebindings` becomes an inline variable next to `NameScope`, with `NoteRebinding` beside it. The predicate moves next to `DecodedCode` as `TableLaidOut`, together with `ScopeOf`. That header now has to include the call-frame header, because `ScopeOf` dereferences `frame->locals`. This file then calls `TableLaidOut` for the dotted-name holder check. The alternative of keeping the definitions out of line and depending on link-time optimisation would leave the gain to build settings, so I prefer explicit inlining.

`ScopeOf` keeps the same guards. It first checks code, object and frame for null, and only then tests both tables. A missing or unlaid table still yields a scope with the object and frame set, no tables and no epoch. `Rebindings()` goes away, so any caller, probably tests, must read `gRebindings` directly. That still needs a look.

A test should pin down three things. A laid-out object and frame give both slot pointers and a non-default epoch. An object or frame whose table has entries gives a scope with no tables and no epoch. Calling `NoteRebinding` changes the epoch that the next `ScopeOf` computes.